The front status display reaches the layers below the panel through a handful of separate hooks. The firmware updater, "ShutDown", the GPIO set-up and the storage slot each have their own hook, and start-up installs each one with its own small wrapper. The start-up check lists each hook on its own, so it is easy to forget one, and any new user of the display needs yet another hook. What is wanted is one display connection, installed once at start-up, that every lower layer uses. The missing-hooks check should then report a single entry for it.

Today the daemon's hook installer defines four free functions: displaySweepStep, displayShowIdle, displayShowCode and displayReleaseCode. Each one only forwards to panel::statusDisplay(), and the code variants split a two-character string into its characters. These are stored in FirmwareUpdater::showOnDisplay and releaseDisplay, in ShutDownTask::showOnDisplay, and in the GPIO layer's two atomics via board::setGpioDisplayHooks. Separately, maint::setSlotRelayHook forwards slot codes to notify::handleRelayEvent. Every caller null-checks its hook, and ShutDown keeps its own 0x30 "lock blinking" constant. The missing-hooks list carries one line per hook, but one shared line for the GPIO set-up's two, so the display alone takes four lines.

The cause is that each lower layer grew its own function-pointer seam to the same object. I will instead put a display port interface in core/runtime. The status display implements it, and start-up installs it once with runtime::setDisplayPort(&panel::statusDisplay()). Callers then use displayPort().show('R','S', kShowLockBlinking) or front.sweepStep(i) directly, with no string-splitting shims and no scattered null checks. A single shared interface is better than keeping per-layer hooks and only tidying the wrappers, because the layers stay free of any panel dependency and the check shrinks to displayPortInstalled(). The installer comment names the parameter changes and the storage slot as users too. So the slot's relay hook probably folds into the port as well, but I still need to check where handleRelayEvent gets called from after this.

The main edge case is a call before installation. The old code silently skipped the call. displayPort() returns a reference, so it has to fall back to something harmless, probably a no-op port, during early start-up and in tests. I need to confirm that fallback rather than assume it. The lock-blinking flag value has to keep its meaning for "DL" and "RS". While I'm editing the installer, the include paths change too: smime_wrap moves under maint/certs and image_header under maint/update.

Other places must follow. The FirmwareUpdater and ShutDownTask headers lose their static hooks, the GPIO set-up drops its setter, atomics and installed-check, and the missing-hooks table gets one entry. A test should pin down four things: a fresh process reports the display port as missing until it is installed; ShutDown shows R/S with the lock-blinking flag exactly once; the GPIO sweep reports its steps in order; and the image writer's show and release both reach the installed port.